The result writers are currently reachable through per-writer pointers kept in the global state (TavrinCommon's MIFWRITER and its siblings). The owner of the writers has to keep those pointers in sync with the writers it holds, and adding a writer means editing the global state too. The global state should hold only the owner. Routines should get a writer from the owner, and get nothing while that writer is not open.

OPEMIF opens the matrix interface file through Print::ResultWriters::Of(cmn).OpenMatrixInterfaceFile and throws the result away. It then reads the writer back through cmn.MIFWRITER to ask HadDisplacementCards and to call WriteDisplacementHeader. That only works because Replace in the owner copies the slot's pointer into the global state, and Destroy has to clear it again. I want the owner to be the only holder. The Open routines will return the writer they open, and static accessors such as ResultWriters::MIFWRITER(cmn) will hand out the writer, or null when the owner or the writer does not exist.

Here in OPEMIF the open already happens in a try block, so the simplest fix is to keep a local IMatrixInterfaceFileWriter pointer set from the returned reference. The catch path returns, so after the block the pointer is always valid, and the two later calls can use it instead of going back to the global state. Other callers that read cmn.MIFWRITER, such as the displacement-card writes later in the run, will have to use the accessor. The tests switch to it as well. They should pin down that after a failed build or a card error the accessor gives null, and that after a normal open it gives a writer whose HadDisplacementCards reflects any existing records.